Today, when a script creates a device whose login fails, CreateDevice probably reports nothing and the script can't tell that the device never started. It should raise an error that names the device. The object should stay assigned so the script can still remove the device.

As I read it, CreateDevice probably counts a device that is created but fails to start as a success. The failed start never reaches the script, so the script carries on with a device that is not running. The fix is to check the start result and throw an error that names the device, in the same "TDeviceScriptObject.CreateDevice:" form the method's other errors probably use. I keep the object assigned to the failed device rather than releasing it. That way the script that catches the error can still call DestroyDevice, and the cleanup stays in one place.

The test creates a device whose login fails: 'BOX3' on 'COM7' with 'TarvikOnline'. It catches the message with tryexcept, calls DestroyDevice, and reads GetDeviceCount. It should pin down three things: the exact message text naming 'BOX3', that DestroyDevice succeeds after the failure, and that the count then reads 0.